Three behaviours of the thesaurus screens have no test, so a regression would go unnoticed. When a DIM user imports a file that is not thesaurus text into a unit's thesaurus, the unit's categories and acts must stay exactly as they were, and the user must be told. A doctor's category, from the doctor's own workspace or the DIM's doctor tab, must accept acts found through "Ajouter des actes" and the search dialog, show them in the tree and in memory, and return to the previous mode. Right-clicking an act in the unit tree must offer the act entries.

The existing suite covers searching into a unit's thesaurus, restore mode and a full DIM walk-through in `parcoursDIM`. It does not cover three paths users reach every day. The first is a failed import. The second is adding acts into a doctor's thesaurus rather than a unit's. The third is the context menu on an act. I want each one covered by a test that states the visible outcome.

For the import, I use `PosteDIM` in `ThesaurusUM` mode and pick unit 0, "ORTH". I record `cles()` first. Then I answer Oui to the confirmation and feed the chooser a file called "image.txt" whose bytes are a PNG header, including NUL bytes. That is why the `QByteArray` needs the explicit length of 16; without it the data would stop at the first NUL. After `importerThesaurusUM` I expect exactly two messages in the journal, probably the confirmation and a refusal. The keys must match the saved list, and the database must still hold 3 `CategorieThesaurus` rows for ORTH. Checking both the tree keys and the table catches a half-applied import, where the tree looks intact but the rows were wiped, or the reverse. I still need to check that the import code really rejects such input before it deletes anything. If it does not, this test will expose that.

The doctor's search goes through two windows, so I make it data-driven. Mode 3 builds a `Medecin` "CMARTIN" by hand, fills its data and thesaurus, makes it current, and opens `f_thesaurusMED` in `EspaceMedecin`. Mode 2 opens `f_ThesaurusDIM` in `ThesaurusMedecinDIM`, selects the ORTH entry in `C_UM[1]` and the first doctor. In both modes I assert the current doctor is CMARTIN before going on, so a wrong fixture fails early and clearly. This needs `f_thesaurusMED.h` included. The column holds an int because I compare it with `int(contexteCourant)` afterwards to prove the mode came back.

Inside the scripted modal run, I confirm `d_ajoutActeThe` with `Command1`. In `d_rechercheActe` I check that the combo reads "À classer", search "XH", tick the first hit and validate. The assertions then cover every layer. There must be one `Acte_Thesaurus` row with `AT_CAT = 10`. A node "A10 - code - " must exist and be the current item. The in-memory doctor's category 10 must hold one act. Checking memory separately matters, because the tree could be rebuilt from the database while `medecinCourant` stays stale. The rest of the session reads that object. `ajoute` must not be empty, or the later string comparisons would pass vacuously.

Cleanup has an order. I reset the window first, while the global doctor and context still exist. Then I restore the previous modal executor and call `reinitialiserEtatGlobal`. Otherwise the next test inherits CMARTIN or a scripted executor.

For the menu, I extend `parcoursDIM` right after the act is added, since the current item is then an act. I scroll to it, right-click the centre of its visual rect on the viewport, and collect the object names of the visible actions in `principale.m_TheUM`. I expect exactly `m_ajoutActe`, `m_suppActe`, `m_ajoutCat`, in that order, so category-only entries must be hidden. Then I hide the menu so the rest of the walk-through is not blocked by a pop-up.